The command-line tool has no ozone subcommand, so users cannot get at ozone functionality from the CLI the way they already can for saf, bufr, sun and cloud-top work. I want an `ozone` command available and listed alongside the other command families.

Right now this header forward-declares one declare function per command family, each taking a CLI::App and a CommandRun. The kCommandFamilies array lists them, and it is presumably iterated to register every family's subcommands, running from the earlier families through declareSunCommands, declareBufrCommands, declareSafCommands and declareProfileCommands. Nothing covers ozone, so no ozone subcommand can ever reach the app. The fix that fits the existing pattern is a declareOzoneCommands declaration plus a matching entry in the array. Wiring it up ad hoc in main would break the one-list-of-families convention.

I'm placing the entry after saf and before profile, matching where the declaration goes. That order probably affects how commands show up in help output. The definition has to live in its own source file and be added to the build, otherwise linking fails. A test should check that `ozone` is registered as a subcommand and that the existing families still register.